Two gaps in the formula field of the molar-mass window. A formula typed without pressing Enter should still fill the element rows when Calculate is pressed, and the answer text should say the weight came from the formula. A real formula that the element rows cannot hold, such as KMnO4, is refused today. It should still give its weight, entered by hand in manual mode. Only formulas that cannot be read at all, such as an unclosed parenthesis, should be refused.

The GUI test uses KMnO4 followed by Enter as its example of a refused formula: it expects FormulaRefusedBox and an unchanged txtTot of 203.314. But KMnO4 is a well-formed formula. Refusing it only because the rows cannot represent it throws away a molar mass we can compute. So the refusal example becomes something truly unreadable, "Ca(OH" with an unclosed parenthesis. That must still bring up the same box and leave the total alone.

Then the test needs two new cases. First, type KCl without Enter and click cmdCal. The rows should read 39.1 and 35.453 with the third row empty, the total 74.553, and txtDesc should end with "from the formula." Second, type KMnO4 with Enter. optMan should become checked and txtTot should show 158.038.

The order in the test matters. The unreadable case comes first, so the 203.314 check still holds. The KCl case comes before KMnO4, so the switch to manual mode is seen on its own. The window code and probably the formula panel both need to change to match. I still need to check how Calculate currently treats formula text that was never committed.